Function names across the calibration code mix styles. Some, such as InitialValues, ModelFailureText, CalibrationMessage, BuildNormalEquations and HasConverged, are PascalCase. Others, such as reallocateFresh, are lowerCamelCase. Free functions should follow one lowerCamelCase convention so the code reads consistently and a function name is easy to guess. Behaviour must not change.

In this file, InitialValues fills the model pH values and fits a starting line. It writes the intercept and negated slope into Parameter captions 1 and 2 through DisplayFormat::Format, and sets caption 3 to "0.0". ModelFailureText builds the message text with a "Point N: " prefix. Some helpers these call, such as reallocateFresh, are already lowerCamelCase, so the PascalCase entry points stand out. The formatter's method also has to become formatNumber, so DisplayFormat and probably its RegionalFormat implementation need matching edits. The rename target is computeInitialValues rather than plain initialValues, because a verb makes clear that the function mutates the workspace and captions and is not a getter.

This is a pure rename. The header declarations, the RunCalibration call site, the fit code (fitParameters, textToNumber, hasConverged, parametersFinite, halveStep, controlStep, sumOfSquaredResiduals) and the test names and calls all move together. I still need to check for any callers elsewhere. The existing tests should pass unchanged apart from the names, and that pins down that nothing about the values, failure points or captions shifted.